The CD-image drive test for play, pause, stop and seek is flaky on slow or loaded machines, such as sanitizer builds. It sleeps for a fixed time and then expects the position to have moved by a set amount. It also gives the play-to-end check only a few seconds before it gives up. When the audio pipeline starts late, the test fails even though the drive behaves correctly. The test should wait for the position to move instead of sleeping. It should still catch a position that runs ahead of real time, and it should allow playback the time it needs to reach the end.

Right now the test sends "play cd", sleeps 1200 ms, and reads "status cd position". It then checks that the track time is at least 0.6 s and at most 2.0 s. After resuming from pause it sleeps 300 ms and expects the position to be past the held one. Near the end it seeks to track 3, plays, and polls "status cd mode" every 50 ms until it stops being "playing" or 8000 ms pass. Then it expects "stopped" at 03:00:02:00.

All three checks assume playback starts promptly. Under sanitizers or a busy CI runner, the sink can take longer to begin consuming. Then 1200 ms of wall time does not produce 0.6 s of position, 300 ms after resume may show no movement, and the trip to the end of the track can take longer than 8 s. None of these failures means the drive is wrong. They only reflect timing on the host.

I want a polling wait instead of a fixed sleep. I'll use a shared helper, testsupport::WaitUntil, from the test support's isolation header. Other tests (PlayerOnImage, the panel test) get the same treatment, so the helper belongs in shared support rather than each test growing its own loop. The first check becomes: wait until TrackSeconds of the position is at least 0.6, keeping the last reading so a failure message shows it. The resume check becomes: wait until the position exceeds the held value.

Dropping the fixed 2.0 s ceiling would lose a real property: the position should never run ahead of the clock, because the sink keeps time. So I start a QElapsedTimer just before "play cd" and bound the reading by the elapsed wall time plus 0.3 s of slack. That upper bound holds no matter how slowly the host runs, and it still catches a position that counts faster than real time. The "01:" prefix check stays as it is.

For the end-of-track loop, I keep the same polling and simply raise the deadline to 60000 ms. Polling exits as soon as the mode changes, so a healthy run costs nothing extra. The final expectations ("stopped", 03:00:02:00) stay the same. I add the isolation include for WaitUntil. The pause-hold and stop/seek parts keep their current logic.